The modelview stack helper falls apart when a walk over a node tree ends early. If the track or a node throws partway through, the matrices it pushed stay on the OpenGL stack, and the next walk starts deeper than it should. The helper also reads the stack depth once, when it is built, so its idea of "full" can drift from what OpenGL actually holds. Its overflow message does not say what the limit is. A walk that throws should leave the stack as it found it. The full-stack check should follow the real OpenGL depth. The message should name the limit.

Right now ModelviewStack reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH in its constructor and keeps them as m_depth and m_maxDepth. Push compares those cached numbers and increments m_depth itself, and Pop decrements it. It also records a per-level bool in m_pushed, so Pop can skip a refused push. The class also wraps glTranslated and glRotated. It caches the current matrix to transform points on the CPU, and it sets m_overflowed for the caller to check after the walk.

The cached depth is the weak point. Anything that pushes or pops outside this object makes m_depth wrong. The object also has no way to clean up after an exception. Nothing pops the levels it pushed, so a throwing walk leaves them on the OpenGL stack for good. The TrackPlan walk says outright that what the track throws propagates, so this path is real.

I'll make the class hold only m_pushed. Push will ask OpenGL for the current depth and the maximum every time and refuse when depth is at or above the maximum. Querying each time costs two glGet calls per push, which is cheap next to what a walk already draws, and it can't go stale. GetDepth becomes a static query, and the maximum goes into a file-local helper. I'll add a way to record a level that pushes nothing, for a transform the walk drops for its own reasons, so that its Pop still balances. I'll also add a noexcept Unwind that walks m_pushed backwards, pops each level that really pushed, and clears the record. An exception may have left another matrix mode selected, so Unwind saves GL_MATRIX_MODE, switches to modelview, and restores the old mode afterwards. It skips CheckError, since it runs while another error is already in flight. The overflow flag goes away; the caller learns of a refusal from Push's return value. The new FullMessage builds its text with the actual limit.

Translate, Rotate, GetMatrix and Transform come out, and with them the matrix cache and the Vertex dependency. That means every caller of those methods, and of HasOverflowed, OverflowMessage, GetMaxDepth and the old constructor, has to change. Callers probably issue glTranslated or glRotated directly now, and whatever measured points through Transform needs its own path. I still need to go through those callers. The header also has to include string for FullMessage.

Tests should pin down several things. Pushing until full makes Push return false and leaves the real depth unchanged, and the following Pop doesn't pop. A recorded no-push level balances with its Pop. After a few pushes, Unwind brings GL_MODELVIEW_STACK_DEPTH back to where it started, restores a non-modelview matrix mode, and leaves GetLevels at zero. FullMessage contains the number that GL_MAX_MODELVIEW_STACK_DEPTH reports.